The check for whether a time-series table's cursor still stands on a data row is copied into at least two translation units, each with its own private helper in an anonymous namespace. The routing inflow setup and the AL parameter parsing both need the same test. I want one shared definition next to the other table-cursor helpers, so the two callers cannot drift apart if the table states change.

Right now routingclass::SetInflowMode and AL_class::ParseParameters each define an identical file-local OnRow. It returns true when table.state is kMoreData or kLastBlock. SetInflowMode uses it twice: while skipping to startRow, and while scanning for the start date. ParseParameters uses it once, in its own date scan. If TimeSeriesTable ever gains another state that still means "data left", someone has to remember to update every copy. The header that already holds routing::CursorDate is the natural home for it, because the callers already include it and use that namespace.

I'll move the predicate there as an inline function in namespace routing with a short comment. Then I'll delete both anonymous-namespace copies and qualify every call as routing::OnRow. In the AL file the anonymous namespace stays, since kMissing still lives in it. Behaviour must not change: the same two states count as on a row, and kUnreadable or an exhausted table still leads to the Fatal 38 paths. Other files probably hold more copies of this predicate, and I should grep for them. No new test logic is needed beyond confirming that both callers still stop on a missing start date.